Some end-to-end test code does not match the project's formatting style. In the fault-injection test that checks every replacement is durable before the run continues, several statements run past the line-length limit. One trailing comment is also one column out of line with the comment above it. The same problem appears in at least one other end-to-end test. These tests should read the way the formatter would leave them, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

`EveryReplacementIsDurableBeforeTheRunGoesOn` runs the patcher under strace and records fsync, fdatasync and rename calls. It then walks the trace and checks two things: each renamed `.tmp` or `.part` work file was synced before its rename, and the destination folder was synced before the next replacement. The logic is fine. The problem is layout. Four statements are too long for a single line: the `Run` call with its strace arguments, the `EXPECT_TRUE` on `awaiting_folder` with its streamed message, the `weakly_canonical(...) / filename()).string()` expression, and the assignment to `awaiting_folder`. The comment after `awaiting_folder` also has one space too many. That puts it a column to the right of the comment after `synced`, even though the two declarations are meant to line up.

I'll rewrap each statement the way the project's formatter probably would. The `Run` argument list breaks after `"-e"`, with the trace filter aligned under the first argument, `"-f"`. The streamed failure message moves to a continuation line. The `.string()` call breaks onto its own line. The assignment breaks after `=`. The comment padding drops to three spaces so it starts in the same column as the one above. I'm changing only whitespace and line breaks. All strings, including the trace filter and the messages, stay exactly the same, because the parser and its failure output depend on them.

Other tests have the same issue. The loop over installed files in the test for an unchanged three-GiB file needs the same wrapping, and other files probably need a look too. Nothing new needs a test. The existing tests should compile and behave identically, and running the formatter over these files should leave them unchanged.